Today the cache simulator library can only report hits and misses for a whole family of configurations. It cannot say which part of the traced program caused them. Users profiling a program want to tag each reference with the code that issued it. They then want the same per-configuration results broken down by that tag, so they can find which loops or functions miss in which cache shapes. The existing counts and reports must stay as they are.

At present vantle_results fills one row per configuration with references, hits and a miss ratio for everything fed through vantle_access and its siblings. Nothing records where a reference came from, so a user who wants to attribute misses has to run the library once per region of code. I want a second entry point that takes a caller-chosen site number along with the address. It should behave exactly like vantle_access(addr) for the family's own counts and messages. On top of that it keeps a per-site row of counts for every configuration.

I'm making sites small dense integers picked by the caller, not opaque pointers or strings. That keeps the storage a plain array grown to the largest site seen, sized sites times configurations. I cap it at VANTLE_MOST_SITES, and a site at or past that ends the process with a "libvantle: " line, as a bad configuration already does. For the OPT families the hit or miss is only known when the reference leaves the look-ahead window. So the site has to travel with the reference through that window, and the count is credited then. That means the window's stored entries probably need a site field, which still needs a look.

Explanations are a further case. Write-backs are not tied to a site, so asking for VANTLE_EXPLAIN_WRITEBACKS together with per-site feeding is rejected rather than half-answered. Querying a site never fed returns rows with zero references, zero hits and a NaN ratio. Tests should pin several things: per-site references and hits add up to the family totals when every reference carries a site; vantle_site_count returns one past the largest site fed; unsited references are excluded; OPT attribution is correct after the final vantle_stats; the over-cap site fails.